Several archive editor dialogs (components, default templates, links, the questions table) each repeat the same scaffolding: the ready/error state, the search box and tree-helper members, the "Chiudi" button, opening a table in the 2018 archive folder, and filling the tree. Those copies can drift apart. The dialogs should share one implementation so that they all behave the same way and fixes land in one place.

Right now TComponentiForm derives straight from QDialog. It declares its own Pronto() and Errore() with m_pronto and m_errore, and it keeps a TRicercaVoce* Ricerca and an AlberoArchivio* Albero. The default-templates and links forms carry the same members, and the questions form carries all of them except Ricerca. In the default-templates form I can also see the same steps done by hand: it builds the search box, lays out a close button wired to reject, sets the database name to SystemPath/2018 plus the table and index names before opening, and creates and fills an AlberoArchivio. I'm moving all of that into a shared TArchivioForm base in ArchivioForm.h. It holds the protected m_pronto and m_errore, Ricerca and Albero, and helpers to add the search box and the close button, open an archive table, and show the tree. EseguiArchivio reports an error when the dialog is not Pronto and otherwise runs it modally. I prefer a base class over free helper functions because the helpers need the shared state (m_errore, Ricerca, Albero), and the Eseguì* wrappers can then take any of these dialogs.

In this header, TComponentiForm switches to TArchivioForm and drops the duplicated members. It keeps m_manutenzione, m_testoCambiato and m_caricando. The QDialog include and the forward declarations of AlberoArchivio and TRicercaVoce go away, since the base header now brings them in. The .cpp then has to call the base constructor with its name and caption, and to use ApriArchivio and MostraAlbero where they fit. The components tree probably shows the TITOLO field, so I need to check which campoTesto to pass. The points to verify are that an archive which fails to open still leaves Pronto() false and reports the error through EseguiArchivio, and that the search box still moves the tree.